When a seed is dragged over a large scene, rebuilding the cached picture of all the other seeds happens in one go and freezes the window until it finishes. The rebuild should happen in pieces across frames, so input keeps being handled and the moving seed stays visible over whatever part of the rest is drawn so far.

Today KNMovingSeedLayer::draw compares a Key (camera, scene transform, size, seed) with the stored one. When they differ, it calls build, which resizes the layer framebuffer if needed and then draws every other renderable through scene.drawPicture with the stencil test on. That is one uninterrupted call, so a big scene blocks the event loop. Scene::drawPicture is gaining a ScenePass that remembers which renderable it reached, plus a deadline, and the view will draw in slices. The layer should take part in that. I am splitting build in two. prepare resizes the framebuffer, copies clearColor and resets a member buildPass. It runs only when the key changes. build runs on every draw call, continues buildPass until the deadline and reports whether it finished.

draw then composites the moving seed over the partial layer as before and returns completeness, so the caller knows more slices are needed. Clearing now happens only while the pass is fresh, so resuming does not wipe what is already drawn. Once the pass is done, drawPicture returns true at once, so later frames do not redraw the layer. The header needs to include ScenePass.h. A test should check two things. A key change mid-build restarts from an empty layer. A build cut into slices ends up with the same layer as one uninterrupted build.